When the simulated unit notices something odd on the link, such as bytes arriving out of place or a line it can't take, the tests don't fail. The unit only writes a note into its transcript, so protocol mistakes go unnoticed. Every unexpected anomaly should fail the test. Tests that cause an anomaly on purpose should state which one they expect.

Today the serial tests hunt for particular complaints in the transcript by hand. The busy-pacing test, for example, checks that "arrived while busy" never shows up in unit->transcript_text(). Any other complaint the unit records passes without notice. The fixture's TearDown now collects the anomalies from every unit detached during the test and compares them with a declared list. Each anomaly nobody declared fails the test, and so does each declared one that never happens. That makes the one-off transcript check in BusyUnitPausesTheBodyUntilItsAck redundant, and I drop it. It also covers the simulator's other complaints, not just that one.

MarkersLimitsAndAClosedPort sends "P\r" and then a marker block 'E'. The unit is waiting for a control block at that point, so it will complain. The test means to do this, so I declare the anomaly with sim_port_expect_anomaly("a control block was expected") right before the send. Matching works by substring, so a short phrase is enough. The check should confirm that the marker still goes out as BLOCK_SENT, that the transcript still shows "marker E", and that TearDown finds no undeclared anomalies and no declared one left unmet.